The tests each pick the single- or double-precision robust covariance, outlier detection, Mahalanobis distance, missing-value imputation and correlation-repair entry points in their own way: a private struct here, a ternary or `if constexpr` there. These routines should be reachable through the one shared precision-dispatch table the tests already use for other statistics.

The shared test helper `Fn<T>` already chooses between the `_tarrd` and `_tarrs` entry points for mad, pooled and partial covariance, plus qsort. The robust routines sit outside it. The outliers test file keeps its own `Robust<T>` struct, which holds outliers, mahalanobis and repair. The missing-values test picks its entry point with an inline `sizeof(T) == 8` ternary. The robust covariance test uses `if constexpr`. So there are three dispatch idioms for one job, and the struct name `Robust` is likely to be confused with the library's own `Robust` estimator.

I'll add five `R` members to `Fn<T>`: robust, outliers, mahalanobis, missing and repair. Each keys on `d`, like the existing members. Then I'll delete the local struct and send `impute`, `robust` and the repair calls through `Fn<T>`. This assumes those entry points share the signature `int(TarrSSTask*, uint64_t, uint32_t)` that `R` expects. The local struct's own alias was exactly that type, which supports it, but I should confirm it for RobustCovariance and MissingValues. The existing tests keep pinning behaviour in both precisions.